Whether a mail check is running is tracked in a process-wide global. The exit command, the tray timers and the e-mail options page all read it directly, and tests have to set and reset it by hand. Ask the mail service instead, so that each tray instance reports its own state and tests can fake it cleanly.

Today CTrayCommands::Exit tests g_mailBusy to decide between waiting and destroying at once. If a check is running and timers exist, it calls StopMailCheck and StartExitWait. Otherwise it tears down right away. CTrayCore reads the same global in OnCheckTimer, OnExitWaitTimer and StartMailCheck. CEmailPage reads it in its constructor to disable its widgets. Because the flag is global, state leaks between tests, as the reset in the TrayCommandsTest constructor and destructor shows. The core already holds the services, so I route the question through m_core.MailCheckRunning(). That asks the mail service and probably answers false when there is none. Then Globals.h is no longer needed here.

Other places must follow. The options page gets the running state passed to its constructor instead of reading the global, and the weather countdown asks its service's FetchRunning. The fakes expose a mailRunning switch. Tests should pin down two exit paths. With a check running, Exit leaves only TimerExitWait active and does not destroy. When idle, Exit destroys once. Exit-wait gives up after the tick limit.